When a gang write runs against a product, the plain-text output prints only the product line and then the gang summary. It gives no per-run breakdown: port, page, result, stopping code, exit and blocks accepted. Users need that per-unit, per-run detail in the text output, as they can already get it from JSON.

Today runGang writes either JsonText(json) or, for text, ProductLine(*product) when a product is set, followed by GangText(summaries). The told objects carry a "runs" array per unit, and each entry can be parsed with ReadWriteJson into a WriteSummary. Those runs never reach the text view, so a product operator cannot see which port's run stopped or with what code. I'll add a formatter next to ProductWriteText that walks told, pulls each unit's "port" and each parsed run, and builds rows through TextTable. The columns are port, page (via PageValue), ResultWord, StoppingCode, exit and report.blocksAccepted. I'm reusing those existing helpers, not re-deriving fields, which keeps the wording consistent with the single-write output.

Runs that ReadWriteJson rejects are skipped silently. An empty stopping code shows as "-" so the column stays aligned. In runGang, the product line, this table and a newline go ahead of GangText only when a product is present; JSON output and product-less text stay as they are. A test should check the header row, one row per parsed run across several units, and the "-" placeholder.